On startup the main window first appears centred on the screen and only then jumps to the position and size saved from the last session. The jump is visible and looks broken. The window should open directly at its remembered place, at the correct outer size including the title bar and borders, and the geometry written back to the settings should match where the window ends up. The final position and size should also be saved reliably when the application quits, so the next start restores them faithfully.

Right now `Start` calls `dialog_->show()` and only afterwards `RestoreWindowRect`, which reads `settings_.window`, scales the default rectangle for the font if it is still the original, works out the frame as `frameGeometry().size() - size()`, sets the minimum size, moves and resizes with `placing_` raised, then calls `StoreWindowRect`. Because nothing is positioned before showing, the window manager places the dialog centred first, and the move happens one step later. The frame size has to be measured after showing, so the placement cannot simply move to before `show()`.

I intend to place the window twice: once before showing, so it opens roughly in the right spot, and once after, when the frame is real. Before showing the frame probably measures as zero, so the first pass may size the window slightly too large, which the second pass corrects. To do that I turn the routine into `PlaceWindow(WindowRect rect)`, which takes the rectangle as a parameter rather than reading the settings. I also move the `placing_` handling and the `StoreWindowRect` call out into `Start`. `Start` copies `settings_.window` once and feeds the same copy to both passes, so any store in between cannot change what the second pass uses. It keeps `placing_` set across the show as well, and stores only at the end. The header declaration changes to match.

`Quit` also gets a `StoreWindowRect` call, so the geometry saved at exit is the current one rather than whatever was last recorded. A test should check that the window never shows centred before it moves. It should check that after start the stored rectangle equals the placed outer rectangle, and that the default rectangle still scales with the font. It should also check that a move made just before quitting persists.